The mount file-operations header has grown to hold things that are not file operations. It declares how `-o` options are read into settings: read-only, quiet, the uid and gid shown, and the file and folder masks. It also declares how a survey finds the damage that keeps an image from mounting read-write, and how an image cut short is extended for a read-only look. The header should keep to the file operations on a mounted image. Option reading and damage finding should each be declared apart, so each concern can be read, tested and changed alone.

Today this header declares `MountSettings` and `parse_mount_options`, the `Damage` struct with `find_damage`, and `extend_cut_image`, next to the file-operation types starting at `FileId`. It includes "tools/image.h" for `Params`. The definitions sit in the matching source file. That file also carries the strtoull-based `option_number` helper, the comma-and-backslash splitting of the `-o` lists, and the includes that only those parts need: fmt, cstdio, cstdlib and the survey header. None of this is about serving reads and writes on open files. I think the header became a dumping ground because mount's command code needed somewhere to put these declarations.

I am moving the option declarations into their own header, mount_options.h, and the damage declarations into mount_damage.h. This header will include both, so every caller keeps compiling without edits, and the header comment will point readers to the two new places. I considered placing them next to the mount command's code instead. That would leave `judge_damage` and `volume_to_mount` in the command file depending on types with no header home, and the option parser could not be tested without FUSE around it. The `Image` struct is also leaving commands.h for an opened-image header. This header will now include "tools/volume.h" instead of "tools/image.h", since the file operations work on a `Volume`. I still need to confirm that `Params` and everything else this header uses come through the new includes.

The behaviour must stay exactly the same. The defaults stay quiet on, fmask 0133 and dmask 0022. `ro` and `rw` still pass on to FUSE. `umask` still sets both masks. A backslash still keeps a comma inside a value. The error text "mount option K=V: not a octal/decimal number" stays as it is. Existing tests for option parsing and for damage detection should pass unchanged. New tests should include the new headers directly, to show that each one stands alone.